Tests cannot check how callers behave when memory runs out. One case is the new-clip settings dialog, which has to answer with a memory error and store nothing. The recycler allocator always succeeds, or fails only when the real heap fails, so these failure paths go untested. The host needs a way to let the next N recycler allocations succeed, refuse every later one with std::bad_alloc as a real out-of-memory process would, and lift that limit again.

MemoryRecycler::Allocate today works out a size class and serves a block from a recycled list or from the heap. Nothing stands in the way, so a test cannot force it to fail. I want a process-wide countdown that Allocate checks before it does anything else. The count has to be shared the way Outstanding() already is, through bt::ProcessShared, so it applies across modules. I store 0 for "no limit" and otherwise one more than the allocations still granted. That keeps the unlimited case to a single relaxed load, and it lets a limit of 0 be told apart from no limit. Granted() takes one from the count in a compare_exchange_weak loop and refuses once the count reaches 1. The refused allocation throws before Outstanding() is touched, so block accounting stays correct.

There is one edge case. A count of SIZE_MAX cannot take the +1, so I treat it as unlimited. The hostcontrol declaration needs a header entry, and that header needs the optional include. A test should pin down that exactly N allocations succeed and every later one throws, that nullopt restores normal allocation, and that a limit of 0 refuses even a large first request. A dialog test can then step the limit upward until it finds where the dialog opens.